Two things are wrong with a sticky note. First, when I edit a note in the rich text editor and accept, I cannot undo that edit from the note itself: the note's earlier text is simply gone. A single undo in the note should bring back what was there before the editor's changes. Second, the warning shown before hiding a sticky says hidden stickies can be reached by left-clicking the tray icon. That is no longer true. It should say they are found in the list of the control panel, and how to open that panel.

Right now `showRichTextEditor` writes the editor's result back with `m_textBrowser->setHtml(editor.html())`. As far as I know, `setHtml` replaces the whole document and clears the undo history. Even with undo/redo turned on for the text browser, which a text browser does not have by default, the accepted edit would wipe out every earlier step instead of becoming one step of its own. So I want a replacement that goes through a text cursor as one edit block. I'll put it on `ELinkTextBrowser` as `replaceHtmlUndoably`, so a single undo returns the old content. The existing early return for a rejected dialog or a locked note stays in place, and so do the window title and table refresh afterwards.

To call that method, `m_textBrowser` has to be typed as `ELinkTextBrowser*` rather than `QTextBrowser*`. The constructor then creates and fills it directly instead of going through a local variable. The header only forward-declares `ELinkTextBrowser`, so the inline `textBrowser()` accessor, which returns a `QTextBrowser*`, can no longer do the implicit upcast there. It needs the complete type, so I'll move its body into this source file. Callers keep the same signature.

The hide warning in `hideSticky` still describes left-clicking the tray icon. I'll reword it to point to the control panel's list, reached by right-clicking the tray icon and choosing Sticky Control Panel, and keep the part about reminders reactivating the note. This is a translated string, so the catalogues probably need updating too.

A test should open a note, accept new HTML from the editor, undo once, and check that the previous plain text is back. Redo should bring the edit back.